When the peer cancels a ZMODEM transfer with a run of CAN bytes, and the cancel lands where a header is being read, this side reports a bad hex character or a CRC error. It never recognises the cancel. It then answers as if the header had only been damaged, instead of stopping. A cancel should be heard and reported as a remote cancel wherever it arrives, including in the middle of a hex header.

Today `readHexByte` raises ZMD008_BAD_HEX as soon as a byte is not a hex digit. When that byte is a CAN (ZDLE), it is the first of the peer's cancel run, and the rest of the run is still unread. The bad-hex error wins, and the caller treats it as line damage. The same happens in the CRC-16 and CRC-32 header checks, where CANs read as data produce a CRC mismatch. `readRawByte` now counts consecutive ZDLEs in `cancelRun` and raises ZMD010 at CANCEL_RUN, but that only helps if someone keeps reading.

So when a hex byte is bad and the byte is ZDLE, I read on first, through a shared `readCancelRun`. It clears `waitForInput` so each byte gets a single attempt. It loops while nothing is pending and `cancelRun` is positive. It restores the wait flag afterwards and swallows a ZMD009 timeout. If the run reaches the limit, ZMD010 is pending, and the later `raiseError(ZMD008_BAD_HEX)` presumably does not displace it. That needs a check in the error code. I would rather reuse the counter at the point of failure than scan for CANs everywhere, because `readRawByte` already sees every byte that is not purged. The byte that ends a shorter run is consumed, which is acceptable on a path that is already failing. The header CRC checks need the same call, guarded by `cancelRun > 0`.

Tests should feed a hex header interrupted by a full CAN run and expect ZMD010. A lone CAN followed by junk should still give ZMD008. A short run followed by silence should give ZMD008, not a timeout.